When the game starts under X11 with no window manager, the window sometimes never gets the keyboard focus. This happens most on a busy machine. Every key press then goes to no window, so the player cannot even leave the title screen with Escape. The game should make sure its new window actually holds the keyboard focus before play begins. A short wait at startup is acceptable. Drivers that have no keyboard focus of their own, such as dummy or offscreen, must not be slowed down by it.

Right now SdlDisplay::Open creates the window and renderer, may switch to full screen, clears and presents once, and then returns true. Without a window manager, nothing hands the new window the keyboard. SDL asks for the focus when it maps the window, but the switch to full screen maps it again. If that request lands while the window is unmapped, it is lost, and the focus stays nowhere. A single SDL_SetWindowInputFocus call after Open would race in the same way, so one more request is not enough.

So I'll add a private helper, AwaitInputFocus, and declare it in the header. It pumps events through the existing Pump and checks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. Every 100 ms it asks again with SDL_SetWindowInputFocus, and it sleeps kSleepSliceMillis between checks. After 2000 ms it gives up and logs a debug line, so a display that never grants focus cannot hang startup. Under a window manager the focus normally arrives at once, and the first check returns immediately. The tick arithmetic uses unsigned differences, so wraparound of SDL_GetTicks stays harmless. Open calls the helper only when SDL_GetCurrentVideoDriver reports "x11", with a null check. Dummy and offscreen drivers never report focus and would otherwise wait the full two seconds each time. Checking the driver name needs <string_view>.

The existing tests probably run on the dummy or offscreen driver, for example the title-screen tests that press S and Escape. For those, the main thing to pin down is that Open still returns promptly and behaves as before. The X11 path itself is hard to test automatically; at most I can check by hand under a bare X server.